The histogram only shows bars for values inside its range. Cells that fall far below or far above it are invisible on the chart, so a reader never learns that a few outliers exist or how extreme they are. The chart should state them in words, with their count and the most extreme value.

histogramChart already bins the values, and the bins carry below and above counts plus the lowest and highest values. The chart draws only the in-range bars, adds an optional vertical limit line, and finishes the plot. Outliers are kept out of the bins on purpose, because stretching the axis to reach them would flatten every bar. The cost is that they drop out of the picture without a trace. Widening the range would undo that design, so I keep the bins as they are and put a text element near the top of the plot: on the left for the values below the range, on the right for the values above it, with text-anchor start and end so each line stays inside the plot edges.

The wording goes into Captions as belowChart and aboveChart, filled with the count, valueText of the extreme value at layout.perUnit, and layout.unit. It is escaped, since it lands in SVG. When the count is zero, nothing is drawn. Every language's caption set needs both new strings, and the "outside" class probably needs a style. A test should cover outliers on each side and check that no text appears when there are none.